The start-to-first-pitch benchmark carries its own machinery for building a sample disc in a temporary folder, pointing the game at it through environment variables and a key script, and running each measured run in a forked child with a pipe, a time limit and cleanup. Other benchmarks that need the same isolated-run setup would have to copy all of this. The disc setup and the child-run plumbing should be shared, so other benchmarks can use them. This benchmark must keep its current behaviour, key script and failure messages.

Today this benchmark does two jobs besides measuring. Its SAMPLEDISC struct makes a folder from a "korva-pitch-XXXXXX" template with mkdtemp and calls makedisc for a disc and an install. It sets KORVA_DRIVE_C, KORVA_CDROM, KORVA_HOST=headless and KORVA_SCRIPT, and writes the key script that waits 20 s on the main menu and then taps enter four times. Its destructor removes the folder. runchild opens a pipe and forks. The child stores the write end in reportfd and runs untilfirstpitch. The parent polls the read end for up to RUNLIMIT_MS, retrying on EINTR, reads one RUN, kills the child with SIGKILL on timeout, always reaps it with waitpid, and turns the outcome into a message.

Only two things here belong to this benchmark: the folder prefix and the key script. The rest is generic. Leaving it in this file means the next benchmark that needs an isolated run copies the fork, poll and reap logic along with its edge cases. So I am moving both pieces into a shared header, childrun.h, which takes over from disc.h here. The disc gets a constructor that takes the prefix and the script text. For the child, runinchild takes a function that receives the pipe's write end, plus a buffer, its size and a limit, and returns an outcome code. Sharing only the disc part would still leave the fiddly process handling duplicated, and that is where mistakes are most likely.

Since untilfirstpitch takes no argument and reads reportfd, I add a small firstpitchchild(int fd) that sets reportfd and calls it. The child body stays untouched. runchild becomes a switch over the outcomes, and the strings stay as they are. A full report gives "" or "the game ended before a pitch", depending on run.pitched. No pipe, no child process and a timeout keep their own messages. Anything else, such as a short read or a child that exits without writing, falls to the default and reports that the game ended before a pitch, as the old check on n did.

The edge cases must come across unchanged. The poll has to keep retrying on EINTR. A read of fewer than sizeof run bytes must count as failure, not as a report. On timeout the child must be killed before waitpid, or the parent blocks on a hung game. Both pipe ends must be closed on every path, including when fork fails. The child never returns from untilfirstpitch, since it ends with _exit, so the helper should not rely on the child function returning. It may still want to _exit after it, as a guard.

Beyond this file, the new header and its implementation need to exist and be linked into the benchmark target. Any other user of disc.h probably needs a look. The environment variables must still be set before the first child forks, which the function-local static in sampledisc guarantees. The includes for filesystem, fstream, poll, signal, wait and errno leave this file; unistd.h stays for _exit.

A test of the helper should pin down each outcome. A child that writes the full buffer gives the reported code with the data intact. A child that exits without writing, or writes too little, gives a non-reported code. A child that sleeps past a short limit is reported as timed out and leaves no zombie. For the disc, the test should check that the folder and the four variables are set, that the script file contains the text passed in, and that the folder is gone after destruction.